The round-trip suite no longer sticks to its stated job, which is that a roll back to the first run's backup restores every file in the projects' folders byte for byte. It also carries a separate case about a style that brings in extra files, and its header comment promises that case too. The suite should cover only the round-trip promise, and the comment should match what it checks.

Right now the suite contains RollingBackARunWithExtraFilesTakesThemOutAgain, just before EveryCorpusProjectComesBack. It writes an "Extras.style" built from the bench's extra files and runs with /a /b /l /v /s Extras. It asserts that each entry of kExtraFiles exists in the project folder, then rolls back to the first run. It expects no problems and expects the style's own copies under extras/ to stay. The header comment promises this behaviour in two lines. Taking extras back out on roll back is a backup-and-roll-back concern more than a round-trip one. The BackupRun test named ThenRollBackGivesBackEveryTopLevelFileAndDeletesTheRecordedExtra… probably already covers it, so I should confirm that before relying on it.

Extending the header comment to justify keeping the case would leave this suite coupled to style handling. I would rather drop the test and its two comment lines together, so the header describes exactly what the remaining tests check. After that I need to check whether writeExtraFiles, dumpStyleText and kExtraFiles are still used anywhere. If this test was their only user, they go too, or the build may warn about them. The remaining round-trip tests, such as WithAllProceduresEveryMemberKindComesBack and EveryCorpusProjectComesBack, should pass unchanged.